When a TIFF photo is loaded, the XMP, IPTC, ICC profile and orientation come through, but the camera data do not: the EXIF block in the photo metadata stays empty for TIFF input. Make, model, capture date, exposure settings and GPS position are all lost, so anything downstream that relies on EXIF sees nothing. I want a TIFF's descriptive fields, Exif directory and GPS directory delivered as a proper stand-alone EXIF block, one that standard tools such as exiftool can read, with the orientation inside it matching the image. Other formats should behave as they do today.

Today ReadMetadata opens IFD0 with TiffIfd0 and copies out raw bytes for tag 700 (XMP), 33723 (IPTC) and 34675 (ICC), plus the orientation. Nothing sets meta.exif, so for TIFF it stays empty. The reason is structural. In a JPEG the EXIF payload is already a self-contained TIFF structure. In a TIFF the camera fields sit directly in the file's own IFD0 and in sub-directories reached by pointer tags, so there is no ready-made block to hand over.

Passing the whole file as the block would drag the image strips along. Rebuilding through libtiff's directory API would mean decoding and re-encoding every field type. The reader already copies raw field bytes, so I'll stay with that. I'll write a small new TIFF structure in the source's byte order, which means values never need swapping. It gets a header, an IFD0 holding the descriptive tags 270, 271, 272, 274, 305, 306, 315 and 33432, and, when present, copies of the directories behind 34665 (Exif) and 34853 (GPS), with their pointers rewritten to the new offsets. I'll write the header with a zero offset and patch it once IFD0 has been appended last.

The hard part is values that hold offsets into the original file. Those offsets would point at garbage after the move. The interoperability pointer (40965) and the maker note (37500) are the obvious ones, and I'll leave both out rather than try to rewrite offsets inside vendor maker notes. Everything else is copied as bytes. When I write a directory I'll sort its entries by tag and start it on an even offset. Values of four bytes or fewer go inline, padded with zeros. Longer values go after the directory's zero next-IFD link, each padded to an even length, with offsets that count from the start of the block.

On edge cases: I'll ignore a pointer unless it has count 1 and type LONG (4) or IFD (13), or if the sub-directory fails to open. A sub-directory whose entries are all skipped is dropped, so I don't emit an empty pointer. If IFD0 ends up with nothing at all, I return an empty string, which keeps meta.exif empty as it is now. The block carries no "Exif\0\0" prefix. ExifOrientation tolerates that prefix but does not expect it.

This needs more from the IFD reader than TiffIfd0 gives. It has to open a directory at an arbitrary offset relative to another, enumerate entries by index, report the byte order, and read a 32-bit value. So I'll turn TiffIfd0 into a general TiffIfd and update its users. ExifOrientation is one of them and needs the rename. Any other callers probably need a look too.

For tests, an exact byte comparison of meta.exif no longer fits TIFF cases, because the block is built here. In the parameterised decode test I'll check ExifOrientation(meta.exif) against the expected orientation for TIFF and keep the exact comparison for other formats. The real proof is a round trip through an independent reader. I'll write a TIFF, use exiftool to set Make, Orientation 8, DateTimeOriginal, ExposureTime and GPS latitude with its ref, and load it. Then I'll check both meta.orientation and ExifOrientation, save the block, and have exiftool read the same fields back out of it, comparing the exact text. That covers IFD0 values, the Exif and GPS sub-directories, inline and out-of-line values, and the offsets. The test should skip when exiftool is missing.